When printing a member sheet or a movement sheet, a printer that refuses the document goes unnoticed. Nothing is reported, and the print window closes as if the print had worked. The user should see an error message, and the window should stay open so they can try again. A cancelled print dialog should still close the window.

Today `ReportPrinter::print` returns a bool. It is false both when the user cancels the dialog and when `paint` fails, so callers cannot tell the two apart. Both callers, `TfrmStampaMovimento::btnStampaClick` and `MemberSheetDialog::btnStampaClick`, ignore the result and call `close()`. I will return a three-way result instead, `Printed`, `Cancelled` or `Failed`. I will also show the error box inside `print` itself, using `Messages::error`, so every caller reports a failure the same way. Each caller then only decides whether to close, and returns early on `Failed`.

Tests replace the printer with the handler, which currently always counts as success. So I am adding a test-only `setPrinterFails` switch, and `resetHandler` clears it. New tests should click Stampa with the switch on. They should check that the document still reaches the handler once, that exactly one error message is shown, and that the dialog stays visible.